Extracting into a folder needs to create each output file inside a directory that has already been opened, not by building a full path string. That way a link planted inside the folder is never followed. The stream class can only start a temporary file from a path string today, so the extractor cannot write through a directory it holds open. I want the stream to be able to create its temporary output file in an open directory. It should report failures the same way the existing opens do.

Right now `BinaryStream` has two ways to open a file, `open` and `openTemporaryBeside`. Both take a path string and hand it to a platform helper. Each one repeats the same two blocks. On a null `FILE*` it stores the errno in `errorNumber_`, sets `errorText_` to "Failed to open file with errno " plus the number, and returns false. On success it makes a fresh `FileHandle`, stores the file, and sets `openMode_`, `kind_`, `isOpen_`, `position_`, `path_` and `ioError_`. The new platform `DirectoryHandle::createTempFile` already creates the file by name relative to the held descriptor, without following links. What is missing is a stream entry point that takes such a handle.

Adding a third opener by copying both blocks again would leave three copies to keep in sync. So I'll pull the success block into a private `adopt(file, path, mode)` and the failure block into `failOpen(errorNumber)`. Then `open`, `openTemporaryBeside` and the new `openTemporaryIn` can all share them, and the observable state and error text of the existing two stay the same.

`openTemporaryIn` calls `close()` first and asks the directory for a temp file named after `baseName`. It adopts the result in Write mode. `path()` will be the bare name that `createTempFile` returns, not a joined path, which is what the caller needs in order to rename it within the same directory afterwards. The header has to include the platform header and declare the new method and the two helpers.

Tests should check a few things. The temp file should appear inside the directory handle. `path()` should be a name within that directory that carries `baseName`, and writes should land in that file. A failure, such as an unwritable directory, should give false with the errno text. `open` and `openTemporaryBeside` should behave as before. The extractor's use of rename through the handle probably still needs a look.